The spoken description of a grid day covers only the date, platoon, RDO and pay marks. The user's own entries on that day, such as leave, trades, extras and notes, are never read out. Screen-reader users, and anyone who can't tell the colours apart, miss them entirely. The description should name each of the user's entries on the day, keeping long notes or remarks brief.

Today DayDescription takes only the date and the user's DayMarks. It produces the date, then today, platoon, your RDO, RDO group, payday and the pay period that begins. Nothing about the user's entries reaches it, so a day carrying a vacation or a note sounds the same as an empty one. The EntryMarks produced by EntryMarksOf are only booleans per kind (trade, leave, extra, note). That is enough to colour a cell but not to say "Vacation: 24 h" or read a note. So I'll pass the entries themselves as a std::span<const records::Entry> rather than extend DayMarks. Callers probably already hold the whole list, so the span may include other days' entries, and I'll filter on day the way EntryMarksOf does. The entries should be spoken whether or not the grid shows their marks, and in the same order as the day's entries list.

Long notes would make the description tedious. I'll add a separate ShortenedForSpeech that keeps text whole up to about sixty characters and otherwise cuts it at a word's end before that limit, adding "…". Tests should pin down several things: entries from other days are ignored; the order of entries is kept; a short text passes through unchanged; a long one is cut on a word boundary with the ellipsis; and a single very long word still gets shortened. Every caller of DayDescription needs updating to pass the entries.